When the time stamps in an input file go backwards partway through, cycleperiod stops and says only that they are out of order, naming the two offending stamps and their lines. It gives the user no way forward. The message should also say what to do: sort the rows by time, or use --time-column none to measure the rows in file order.

OrderCheck::Step raises the out-of-order DataError at two points. The first is when a turned run is confirmed. There it reports either the current pair or the remembered turnedPair_, depending on turnedSteps_. The second is when the check has already stepped or has no look-ahead. Both messages end at the line pair. The "decrease … newest first" message already ends with a remedy (--newest-first), so the plain out-of-order case is the odd one out. I will keep the remedy text in one file-local constant and append it at both throw sites. That way the two wordings cannot drift apart, and I will not touch pairOf or the logic that decides which pair gets blamed. The newest-first message stays as it is, since it already names its own remedy.

The hint is appended after the pair and a colon, so every expected out-of-order string in the tests has to grow. That covers the CLI table cases for the daylight-saving repeat hour and the newest-first run with a row out of place. It also covers the CsvReader error table and the threaded SymbolBook test, where the ternary needs the hint on its non-"still" branch. The tests should pin down the full text, on both throw paths.